Finding the -ftime-trace output file in clang build logs always converts the whole section text to UTF-16 and runs a regex over it, which is slow on large, plain-ASCII logs. ASCII logs should take a faster path that returns exactly the same result the regex gives.

Today parseTimeTraceFile checks that the command mentions -ftime-trace and that the text contains "Time trace json-file dumped to ". It then converts the text to UTF-16 and asks m_limit->firstMatch for the time-trace pattern. For ASCII text I can match that pattern directly on the bytes. The "." in the pattern takes none of \n, \v, \f or \r. So starting after each occurrence of the words, I look for the first of those four characters. If it is \r, the name is the text up to it. Otherwise no match can start at or before that point, and I resume searching for the words after it. That keeps it to one pass, with no regex and no conversion. Text that is not ASCII, where Unicode line ends such as U+2028 matter, still goes through the regex.

The tests should pin down these cases. A \n inside the name moves the match on to the next occurrence. A \f with no later line yields nothing. A tab is kept as part of the name. Non-ASCII text follows the regex: é plus U+2028 before the \r gives no match, while plain é is kept.